The contact list has no way to start an instant message. Right-clicking a contact offers Add Contact, Add Group, Remove, Block and Call, but nothing for writing to that person. Users should be able to choose "Send Instant Message" on a selected contact. The item should be greyed out when nothing is selected or when the application has no messaging set up.

Today `CContactListWindow::BuildCommands` registers each contact command with an action and an enable predicate. Call is handled through an injected `call_` handler that `SetCallHandler` sets, and it is disabled while `synchronizing_` or when no contact is selected. The context menu is built from a fixed table of command ids and texts. Messaging needs the same shape. I'll give the window a `message_` callback that takes login id and nickname, since a message window wants to show a name. A setter stores it and calls `RefreshButtons` so the enabled state updates at once. I'll add a new command id next to `kCallContact` and a menu entry "Send &Instant Message". The view probably wires the setter to its own send-to routine, the same one the call panes use.

I considered keeping the `synchronizing_` guard that Call uses. Sending a message does not depend on list synchronization, so the predicate only needs a handler and a selected contact. In the action I check both the selection and `message_` again, so a stale trigger with nothing selected, or after the handler is cleared, does nothing. Tests should pin down several things. The command is disabled with no handler. It is disabled with no selection. Triggering it passes the selected contact's `LoginId` and `NickName` to the handler. The context menu lists the new entry after Call.